The HTML generation fuzzer only checks two things after a completed run: that the fragment is docked at the end of the collected HTML, and that a run the error check would refuse was not completed. It never looks at whether the output is well-formed. It also never varies the output format, so only one format path gets fuzzed. I want the harness to exercise both formats and to catch three things: font tags left unbalanced, characters lost when the output is read back as a browser would, and decoration that leaks out of a fragment that should be closed.

Today the harness builds random settings, runs GenerateAndDock with an HtmlGenerator, and on RunOutcome::Done checks only docking and CodeErrorCheck. The generator's output is never inspected structurally. The OutputFormat field keeps whatever value the settings start with, so probably only one format path is ever fuzzed. I want the fuzzer to pick the format from the input (Legacy or Html) and to check properties of the result beyond mere placement.

For counting tags I compare occurrences of "<Font " against "</Font>" in MainHTML. That is fragile if user text itself contains angle brackets, so I only apply it in Html mode and only when none of MainString, FontFace, LinkData or BackPicture contains '<' or '>'. Legacy output may legitimately leave tags open, so that check stays off there too. A string count cannot see semantics, so I also record into a FragmentModel through generator.RecordInto before the run. That gives me ShowAsBrowser, whose result must have as many entries as model.characters, so no character is lost in rendering. It also gives me DecorationLeaks, which must be false in Html mode. Both helpers come from the ShownCharacters header, and I need to check that it exists with these signatures and that HtmlGenerator supports recording.

I keep a const reference to MainHTML so the two checks that read it see the same fragment. The Refused and Overflow branches stay as they are. Each new failure gets a distinct message so that crash reports name which invariant broke. Any generator fix that these checks force will probably need its own targeted unit tests.